Two things taken in or written out cannot be read back. A text that is only white space, such as a blank CDATA section or a value of just spaces or a line break, is written out as plain white space and then dropped as layout when the file is read again. An answer nested right up to the depth limit is accepted, but a record taken from it is stored one level deeper under the store's root, so the saved store file is refused when reopened. Whatever is accepted should survive being saved and read back.

There are two round-trip gaps. In the parser, appendDecoded decodes a text run into the pool first and only then checks whether the result is all spaces, tabs or line feeds. Outside CDATA, such a run is thrown away. The writer emits a node's text through characters() unchanged. So a blank CDATA value, or text of just "  " or "\n", is written as bare white space, and the next read drops it. The fix I want is for the reader to judge blankness on the source as written, before decoding: a character reference such as &#32; then counts as text and not layout. The writer, when a node's text is entirely blank (I include \r there), emits its first character as a numeric reference and the rest normally. Escaping only the first character is enough to defeat the layout rule and keeps the output short. The parsedContent expectation for blank CDATA becomes "<r>&#32; </r>". latin1RoundTrip gains rows for only blanks and only a line break.

The second gap is depth. parseAnswer accepts answers nested up to XmlDocument::kMaxDepth. AddXMLNode places a record under the store's root, one level deeper, so the saved file exceeds the limit that ActiveXML enforces. I could raise the store limit, but then the bound stays one level short somewhere else. Instead, XmlDocument::parse takes an optional maxDepth, clamped to kMaxDepth, and failDepth reports that bound. TdmLocalData passes kMaxAnswerDepth, which is kMaxDepth - 1.

The hostile-documents test should parse the deepest accepted record, merge it, save it, and check that the reopened store is active. It should also check that an answer one level deeper than kMaxAnswerDepth throws AppError.